The entry-name check for archives lets through names that do not map to a plain file under the destination folder. Empty components ("a//b", a trailing separator) and lone "." pass. On Windows, components such as CON, nul.txt, COM1 or LPT3.log name devices rather than files. A trailing dot or space is silently stripped there, so "a." and "a" end up as the same file. These entries should be refused. The Windows-only rules should be testable on any host, and the check should share the code page 932 lead/trail-byte rules with the rest of the code.

Today `entry_name_safe` rejects an empty name or a leading separator up front. It then walks the name byte by byte, stepping over code page 932 double-byte characters using its own `is_lead`/`is_trail` tables. It refuses control bytes and ':', and refuses a lead byte that has no proper trail. At each separator it asks `climbs` whether the component is two or more full stops, possibly padded with spaces. That covers climbing a level, but an empty component in the middle or at the end passes, and so does a single ".". Nothing looks at names Windows gives a meaning of their own.

I'll replace the single `climbs` test with a per-component check, `component_safe`. An empty component is refused there, which also covers the old empty-name and leading-separator cases, because the first component is then empty. So the up-front test can go. The dots rule becomes `only_dots` with a threshold of one dot, so ".", "..", "..." and ". " are all refused. It applies on every host, since none of them is a usable file name.

The Windows rules are a component ending in '.' or ' ', and a device name. I'll pass them in as a `windows_names` argument instead of wrapping them in `#if defined(_WIN32)`. That way a Linux test run can exercise them too. Callers pass `plat::kWindowsNames`, which is true only on Windows. The device check takes the stem up to the first '.', so "NUL.tar.gz" counts. It compares the stem case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also matches COM or LPT followed by a single digit 1 to 9. The `stem == 4` test guarantees `begin[3]` is inside the component before it is read. The uppercasing is ASCII-only; a double-byte character in the stem cannot match any of these words anyway.

The lead/trail tables move to a shared `cp932` header, so this file and the platform code agree on what a double-byte character is. I expect `cp932::is_trail` to keep the same ranges, including 0x5C, but that still needs a check. Dropping the `platform.h` include also needs a look, because `kSlashRefused` still reads `plat::kSep`. That name must stay reachable through another include, or I keep the include. Every caller of `entry_name_safe` has to be updated for the new parameter. The platform layer is separately starting to refuse non-disk handles and non-regular files on open. That is a second line behind this check, not a replacement for it, because the name check runs before anything is created.

Edge cases I want to keep right: 表 (0x95 0x5C) must still be one character and not a separator followed by a name. A trailing-dot name like "a." must be accepted when `windows_names` is false. "COM0" is not in the numbered range, so it is accepted. A lead byte at the very end, followed by NUL, is still refused because NUL is not a trail byte.

Tests should pin down the following refusals: "", "/a", "a/", "a//b", ".", "./a", "a/.", "...", and ".. ". With the flag on, they should refuse "CON", "con", "con.txt", "Nul.tar.gz", "COM1", "lpt9.x", "CONIN$", "a.", "a ", and "dir./x". With the flag off, "a." and "CON" should be accepted, and "COM0" and "CONSOLE" should be accepted either way. Names containing 0x5C as a trail byte should pass, and a lone lead byte at the end should fail.